The thumbnail commands currently answer "not built yet". A page-rendered thumbnail (Base64 PNG) for a model should be saved as a PNG file in that model's images folder. The platform layer needs a way to write a whole byte buffer to a file, and it should report failures the way the file-copy code already does.

This header only offers copy_file, which clones or byte-copies one existing file into another inside the kernel. save_thumbnail has to write decoded bytes that live in memory, so copy_file does not fit. I could write the file inline in the thumbnail command. I would rather put write_whole_file next to copy_file so that both report errors through the same os_error_text "{} (os error {})" text. The header comment also needs to widen to cover whole-file writes, and the declaration takes a std::string_view, which means including <string_view>.

The file is created or truncated with mode 0666 before the umask. Writing loops until every byte is out, handles short writes and retries on EINTR. Errors from close are reported too, since a delayed write error can show up only at close. Empty input still leaves an empty file behind. A partial write on failure stays on disk, and the documentation says so. Tests should check that an existing file gets truncated, that empty input works, and that an unwritable path gives the OS error text.